The `tree` command can only print the entire file tree: every node, indented, with its key and text. When I need to find a particular claim or hand a claim list to another tool, I have to dig through all of that and pick the patient and control number out of each claim's text myself. I want `tree --claims` to list only the claims, with the patient's name and the patient control number in columns of their own. With `--json`, each claim should carry them as separate fields. The batch and claim counts at the end should stay as they are now.

Today `TreeCommand::run(file, json, out)` makes one streaming pass over the file with `TreeScan::run`. A `NodeParents` tracks depth and parent, and `NodeText` builds each node's text. In text mode every node is written as indentation, key and text, and then come "BA0 Count" and "CA0 Count". In JSON mode every node becomes an object with index, key, text and parent. There is no way to filter, and the claim's patient and control number are only available folded into the node text.

I'll add a `claimsOnly` parameter. Rather than extend the streaming lambda, I'll read from `file.tree()`. The `FileTree` is gaining `patientName(node)` and `controlNumber(node)`, which it takes from the CA0's stored fields. It also already has `key`, `text`, `parent`, `recordType`, `BatchCount` and `ClaimCount`. `ClaimCommand` is getting a lookup by patient control number that goes through the same accessors. Keeping the listing on the tree means the two commands probably agree on what a claim's name and number are. The streaming path stays as it is for the full listing, which needs no tree in memory. Building the tree for `--claims` costs memory, but it is the tree the other commands use anyway.

For text output, a helper walks every node, skips anything whose record type isn't "CA0", and writes a row. The row is the key padded to 16, the printable patient name padded to 34, two spaces, and the printable control number. I'll trim trailing spaces so a blank control number doesn't leave a ragged row. The header row uses the same widths. The widths come from a key of a terabyte-sized file and the name's 20 + 2 + 12 characters. The header and version lines are already sitting in the block output's buffer, so I call `output.flush()` before writing rows straight to `out`. The counts are then appended to `line` as before, but taken from `tree.BatchCount` and `tree.ClaimCount`, because `count()` is never called on this path.

The JSON form keeps the `nodes` array, so a reader that already consumes the tree format still works. The array holds only claims. `index` is `node + 1`, the claim's position in the whole tree, and not a running number. `key`, `text` and `parent` match the full listing, with `null` when there is no parent. `patient` and `control_number` are added and written with `fileString`, since they are raw file bytes. The text comes through a `FileTree::TextBuffer`, so nothing is allocated per node.

For edge cases, names and numbers go through `toPrintable` so control bytes can't break the columns. A name longer than 34 characters probably just pushes its row's control number out of line, depending on what `ReportText::padded` does. I need to check that. A file with no claims gives only the header row and zero counts.

Elsewhere, the command-line parsing has to accept `--claims` under `tree` and pass the flag through, and the declaration of `run` in the header has to change. The test should run `tree --claims` on a two-batch, three-claim file. It should compare every line after the first two: the header row, one row per claim built with the same widths, and the two counts. Then it should run the JSON form and check that there are exactly three nodes, and that the last one has the right key, patient "POE, EDGAR", control number "C003", and the second batch as its parent.